On the CH341A adapter, whole-chip EEPROM work costs far more USB traffic than it needs to. Page writes ask for an acknowledge on every data byte, so the queued writes carry a status byte per byte and fit only a few pages to a bulk OUT. Every read piece takes two round trips, one for the address and one for the data. A whole 24xx65 read is only held to "at most eight" round trips. I want each read piece to take one round trip, and a page-mode write to send about 1 KiB of page writes in each bulk OUT, still checking that the chip acknowledges each write's addresses. The tests and the benchmark should pin these exact costs, counting bulk INs as well as round trips, because USB frames dominate the time.

Today the queued page write sends each byte with its own 0x80 command. The expected command string for two 24xx02 pages shows this: "80 A0 80 00 80 10 80 11 ..." has a reported acknowledge on every device address, word address and data byte. That many status bytes limit how much fits in a bulk OUT. The round-trip test assumes about seven 256-byte pages per OUT of 128 packets. Reads are split in two: the word-address phase goes in one round trip and the data in another. The test only spares one round trip when the read follows straight on from the write's last poll at the same device address.

Most of the cost is the number of round trips and bulk INs, not bytes. Each round trip is at least a frame out and a frame in. In the simulator a bulk IN also ends at every short answer packet. So I want data bytes to go out in 0x80|n commands, which report nothing. Only the device and word address keep their reported acknowledges, since those show whether the chip took the write at all. Data is queued 1 KiB at a time, so round trips for a page-mode image become exactly 2 + ceil(size/1024). Reads put the word address and the read into one round trip per piece, and a whole 24xx65 then needs two round trips.

The obvious alternative is to keep the per-byte acknowledges and just pack more pages into each OUT. That still leaves a status byte for every data byte to ship back, and it does nothing for the two-phase read. Dropping data acknowledges is an acceptable trade: an EEPROM that acknowledges its address and word address does not usually refuse a data byte. The busy check after the first page and the final poll still catch a chip that did not start its write cycle.

There are edge cases. A page's data can straddle a 32-byte packet boundary. That is probably why the second 24xx02 page is split as "83 18 19 1A 85 1B ...", and the test should pin that exact split. Small-page chips, with WriteBytes of 8 or less, should share bulk INs between writes. The test demands fewer than 2 + 3/4 of the write count there, and at most 2 + Writes + 2·Queues for any row. On the read side, each piece gets at most three bulk INs: the status bytes, the data with the odd-sized packet first so the rest come whole, and the final byte. The old GoesOn case disappears, because every piece is now a single round trip regardless.

Other things need to change along with this. The simulator has to end a bulk IN at each short answer packet and hold further answers until the host takes them. It also needs a serial-time figure that the fake-time tests check. The benchmark should report a bulk_ins counter, and its header comment should state the new costs. Test names should change too: the read test becomes "two round trips of three bulk INs each", and the queue test says the addresses are checked rather than every byte.

The tests should pin exact counts wherever the behaviour is deterministic. For page writes: Transfers equals 2 and RoundTrips equals 2 + Queues. For the read-back, round trips equal transfers and bulk INs are at most 3 per transfer. For the 24xx65 read: 2 round trips, 6 bulk INs, and BulkTransfers equal to round trips + 1 for the speed setting. The 24xx02 queue keeps its three-transfer log and the exact command bytes, with BulkIns still 3 because all five status bytes land in the first packet.